Saving the settings file fails outright today whenever its lock cannot be taken. That happens with a lock file owned by another user, a file system without locks, or another process that holds the lock past the wait because it is stopped or hung. The plugin's changes are then lost or the save errors every time. Wanted: saves go on without a lock where none can be had. While a holder keeps it, changes are kept for the next save. The user is told of each case once, not at every save.

Right now `save` builds a `SaveLock`, and if `getProblem()` is non-empty it turns the problem into a sentence in `saveProblem` and returns false. That treats two different situations the same. When another process is holding the lock (BUSY), the right move is to wait: I keep this instance's changes, mark the save as put off, and write them with the next save. When no lock exists at all (UNAVAILABLE), refusing forever helps no one. The merge still runs, and only two saves landing at the same moment can lose a change, so the save should go ahead.

I am adding `isSavePutOff()` and resetting `savePutOff` at the start of each save. `LoudnessGlobals::storeAndRefresh` must skip the reload when the save is put off, or the reload would drop the kept changes. The import path should not report a failure in that case either.

The user needs to hear about each state once, not at every save. So there is a static `claimSaveNotice()` that drains pending notices for whichever caller comes first. The no-lock notice is recorded once per file path. A busy notice is added only when `isNewlyBusy()` holds, so a holder that stays stuck is reported again only after a later save has held the lock.

Tests should cover several cases. A read-only lock file owned by another user still locks and tells the user nothing. `ENOLCK`, and an unreadable lock file, each save both presets and tell the user exactly once. The test fixture has to claim any leftover notice so the next test starts clean.